The configuration dialogs edit the shared model table in place while the control task keeps reading it. The task can catch an edit halfway. It can see a newly added point before the point is placed in phase 0, half of a modify or cancel-restore, or a save taken while the table is changing. Every change the editor makes to the table should reach the task whole: either all of it or none of it. The task must never be kept waiting while a dialog or message box is open for the user.

In CPointDialog, OnAdd and OnCopy each take two separate steps. They call add_point or copy_point, then bump m_point_count, and only after that call join_phase to append the number to phase 0 of a single-phase model. If the task reads the table between those steps, it sees a point that belongs to the model but is not in its phase map. OnModify writes the point's fields one at a time. OnCancel restores the points with a memcpy, then the phase, then number_of_points. Any of these can be read half done. Preparing a reused free slot with prepare_new_point is also a plain in-place write to the same table.

The fix is a scoped table lock that the task honours, held around each group of writes that must land together. For add and copy, the add and the phase join both go inside one lock, so the task sees the point with its place in the phase or sees neither. The lock has to stay short and must never be held across anything modal. If I locked the whole of OnAdd, the task would stall for as long as the user left CAddPointDialog open. So DoModal stays outside, and only the slot preparation before it and the table writes after IDOK are locked. The same reasoning means a lock inside add_point alone is not enough, because it would not cover the pairing with join_phase.

That constraint forces a change to join_phase. Today, when phase.number_of_points is at or above MAX_PHASE_POINTS - 1, it shows "Can't add new point to phase 0, too many existing points" itself. Inside the lock, that message box would block the task. So join_phase returns false instead, and a separate static tell_phase_full shows the same text once the lock is released. join_phase returns true when the model does not have exactly one phase, so nothing is reported there. The join is only tried when the add or copy succeeded; a failed add still reports "unable to add point" and returns. When the phase is full, the point stays added, m_point_count still goes up, and the user is told afterwards, which matches what happens today. In OnModify the lock covers the rest of the IDOK branch. I need to check that nothing modal runs after the field writes in that branch.

The same treatment applies to the other editors. In CModelDialog, OnAdd puts add_model and add_phase under one lock, and OnModify's field writes are locked. OnApply and OnOK share a save_all that writes the index and every model file under one lock. It collects the names of models without points, and OnOK shows those messages only after the lock is left. CPhaseDialog's modify and cancel, the pointmap dialog's up, down, delete, add and cancel, CAddPointDialog::OnCancel freeing its slot, and CModifyPointDialog::OnOK all get locks around their writes. Their confirmation prompts and modal dialogs stay outside.

One point needs care. In the pointmap OnDelete, the question is asked before locking and the shift happens after it. That is fine as long as only the editor writes the map. I still need to confirm that the task never writes these fields, because if it does, the reads before the lock could be stale.

Tests should pin down several things. A point added or copied in a single-phase model appears in phase 0's map in the same locked step. A full phase still produces the existing message, the point is still added and the count still rises. A failed add neither joins the phase nor bumps the count. Cancel restores points, phase and count together. Finally, no message box or modal dialog is ever shown while the table lock is held.